A dedicated server can only play maps shipped in cfg/. A map that a player saves with the map editor into their user data folder can't be launched on a server. The server should find those user maps as well. When a map is missing, the error should say where it looked.

Right now Server_ExecutionHead::game_init looks up launch.map_VFS with kv_vfs_get_cfg_asset. That only sees the cfg/ documents. If the lookup fails, it prints that the document is not in cfg/ and goes on with a default KD_MapConfig. The editor saves maps under the user data directory, which the config table never loads, so a server can't pick those maps up. The client has the same gap, because it may be handed such a map by a server.

I'll have KD_Map::add_user_maps register the user map folder with the config assets. The server calls it right before the lookup, and the client calls it at start-up too. Loading stays in one shared place instead of each head scanning folders itself. A shipped document should keep its id when a user map reuses it. Whether kv_vfs_add_cfg_assets actually behaves that way still needs a look. If the folder is missing or the path is empty, nothing should happen. The failure message should name both places. A test should start a server with a map that exists only in the user folder and check that its config loads.